Two test files each carry their own copy of a helper that counts the DFU class requests that reached a simulated slot in the usbsim trace. The copies could drift apart. The usbsim library should offer this count once so that every test asking "did any DFU request reach this device?" uses the same rule.

Today the DFU scenario tests and the update-job tests each define a local dfuRequestsTo(slot) in an anonymous scope. Both scan usbsimTrace() for lines that contain " devN " and also either " ctrl 21 " or " ctrl a1 ", meaning class requests to or from the interface. The logic is duplicated word for word. The trace format belongs to usbsim, so a third test or a change to the format would mean editing every copy. I'll move the counting into the usbsim source next to writeFlashDump, declare it in the usbsim header beside usbsimTrace() with nearly the same comment, and name it usbsimDfuRequests to match the library's prefix.

The matching must stay exactly as it is, with the spaces around "dev" and the type bytes, so that slot 1 does not match dev10. The UpdateJob file keeps its own requestsTo, which counts every request and is a separate question. Every call site that used dfuRequestsTo then calls the new function. The existing EXPECT_EQ(..., 0) assertions already cover the behaviour, but they should pass unchanged.